The transport-stream end check reads the program association and program map tables by walking raw pointers and comparing them against a hand-computed end. A map whose stated lengths run past the section can push a pointer beyond the packet before any comparison stops it. I want these table reads bounded by the section itself, in the same checked style the other format parsers are moving to, while the PIDs collected stay exactly the same for well-formed tables.

ReadTables first checks the section's syntax bit, that it fits within 188 bytes, is at least 16 long and has a zero CRC. It then sets an end pointer four bytes before the section's end, where the CRC begins. For table 0x00 it steps in fours from offset 8 and adds the PID of every entry whose program number is not zero. For table 0x02 it adds the PCR PID at offset 8, skips the program descriptors whose length sits at offset 10, and steps through stream entries of five bytes plus their own descriptor length. The trouble is that the starting offset and each step come straight from the data, up to 0x0FFF bytes at a time. So e can be formed far past the buffer before "e + 5 <= end" is tested, and pointer arithmetic out there is already undefined.

I am switching to a LeReader over the section minus its CRC, with offsets as size_t and Has(e, n) as the loop test. It is probably written so that a huge offset fails cleanly rather than wrapping, but I need to check that. Its Be16 gives the same big-endian value FeBe16 did. The fixed reads at 8 and 10 are safe because total is at least 16. mapRead is still set after any valid map. Tests should pin a map whose program-info length runs past the section: only the PCR PID is added and mapRead is set. They should also cover a stream entry whose descriptor length jumps out, ending the walk after that entry, and an association table whose zero-numbered entries are still skipped.